The full-dossier fixture, with one dossier filled in every exchanged table and seven pictures, currently exists only in the export/import test support header. Other tests, or tools outside this test tree, that need a complete dossier cannot reach it without depending on test support. It should be available from the store layer itself, and existing tests should keep working unchanged.

Right now this test support header declares FullDossierRowCounts, which gives the rows of every exchanged table, and WriteFullDossier. WriteFullDossier replaces dossier `number` in a folder's store files with a full dossier. It also writes seven pictures of `pictureBytes` bytes each (2000 by default) into Images/, with slot "S" getting ".JPG" and the rest ".jpg". Both functions live in the test namespace, so only these tests can build a full dossier. I'm moving the definitions into store/testing/full_dossier.h under store::testing. That makes the store layer own the fixture, next to the data it describes.

I'll keep the name FullDossierRowCounts usable here through a using-declaration, so the existing tests that count rows compile without edits. I'm not adding a similar alias for WriteFullDossier. Its callers probably need a look: they should either call store::testing::WriteFullDossier or go through the folder helpers in this header. The matching source file also loses these definitions. The new header likely takes its own ProgramFolder-like parameter, which I still need to check against what tests pass in. Tests should confirm that the row counts and the seven pictures, including the ".JPG" slot, still come out exactly as before.